Several test programs each keep their own copy of the code that compares two screen images pixel by pixel, and the copies have drifted apart, for example in what they report when the image sizes differ. Every test should share one comparison so they all judge differences the same way.

In this end-to-end program, differingPixels compares two images by RGB only, masking off the top byte, and returns the whole area, width times height, when the sizes differ. The plot-buffer test has its own copy that returns -1 on a size mismatch and compares whole pixel() values. The contour-page test has its own widget-grab code. I am moving these into one shared screenimage header with a single differingPixels and a widget grab, and deleting the local copies. screenImage() stays here because it grabs the whole primary screen, not one widget.

The risk is the size-mismatch result. A -1 could slip through a check such as "fewer than N pixels differ" and let a wrong-sized grab pass, so I still need to look at how each caller here uses the count and make sure the shared value cannot be taken for a match. Dropping the alpha mask costs nothing because both sides are converted to Format_RGB32, where that byte is always 0xff. A test should pin this down: identical images give 0, changed pixels are counted exactly, and a size mismatch never reads as equal.